The translations of the Z80 block compares, the single-step CPI/CPD and the repeating form, each spell out by hand how HL is stepped and how A is compared with the byte at (HL), including the decrement case, where the address register is stepped after the compare. Keeping two copies of this sequence in step is error-prone, and the note about why the condition codes survive sits on only one of them. I want one shared definition of each piece, with the generated 68000 text for all four instructions unchanged.

Today translate_block_step_compare and translate_block_compare both emit an addq.w or subq.w on d4 for HL, then the compare of d7 against (a4). For the increment case this is cmp.b (a4)+,d7. For the decrement case it is cmp.b (a4),d7 followed by subq.w #1,a4. A predecrement would read the byte below HL, so the step has to come afterwards. That works only because stepping an address register leaves the codes alone, which is what lets the flag merge in the step version, and the move.w sr,d0 in the looping version, still see the compare's result. The explanation for this currently sits as a comment above the step version only, and the looping version repeats the whole if/else inline.

I'm splitting this into two small helpers in the anonymous namespace rather than one combined helper. The single-step translation emits the subq.w #1,d2 for BC between the HL step and the compare, while the looping one puts the BC decrement after the compare and the sr save. A single "step and compare" helper would either force both to use the same order or need a flag for it, and the first would change the output of one of them. Having emit_hl_step and emit_compare_with_hl lets each caller keep its current order. The comment about the address-register step moves onto the compare helper, where it describes the code it refers to.

The emitted text must stay byte-identical for CPI, CPD, CPIR and CPDR, including the instruction order around the BC decrement and the NC__ labels. A test should check the output of each of the four against the current text, with particular care for the decrement variants, where the compare must come before the a4 step. Other callers that emit the same sequence probably exist elsewhere and still need a look, but they are outside this change.